Searching the exams table with a condition is slow. A search reads the records in stretches of keys, and every stretch sends the full condition to the server again, limited to that stretch's key range. The server therefore does the same filtering many times over, and it does so even for stretches that contain no matching records at all. Filtering should happen once per search while the data stays unchanged. After that, each stretch should fetch only its own matching records, and an empty stretch should cost no query. Results must stay exactly the same, including during writes.

Today `DepartmentStore::records(first, last, fields, condition)` turns the positions into keys with `keyOf`, builds the WHERE clause with `where(condition, &params)`, and runs one SELECT on qcws_exams with `e.rec BETWEEN $1 AND $2 AND` the condition, ordered by rec. It joins pictures when `needsPictures(condition, read)` asks for them. A search walks the whole table this way, one stretch at a time. The server evaluates the condition again inside every key window, and it can probably use its indexes on the condition columns less well when it is also limited to a rec range. Windows with no hits still cost a round trip and a scan.

My plan is to find the matching keys once with the condition alone: `SELECT e.rec ... WHERE e.rec <= m_lastKey AND w ORDER BY e.rec`. I keep the result as a sorted vector. Each stretch then uses lower_bound and upper_bound to cut out its own slice of keys. If the slice is empty it returns `out` without touching the server. Otherwise it fetches the rows with `e.rec = ANY ($1::bigint[])`, passing the keys as a Postgres array literal. That query no longer needs the condition's picture join, so I call `needsPictures({}, read)`, which joins only for the columns being read. I considered caching whole rows instead, but the set of columns differs from call to call and that would cost much more memory. Keys alone are small and cover every field set.

The cache has to be invalidated correctly. I key it on a signature made of the WHERE text plus every parameter's string form, joined with the 0x1F separator so that fields cannot run into each other. I also store `m_version` and `m_lastKey`, so any change to the data or any append forces a fresh query. Inside a write (`m_depth > 0`) records change between stretches, so I return null there and fall back to the old BETWEEN path. I do the same for an empty condition, where filtering gains nothing, for a closed store, and when the key query fails. `close()` must reset `m_matching` so that a reopened store cannot reuse stale keys. The member needs to be mutable because `records` is const. The header gets the `MatchingKeys` struct and the declaration.

One edge case: the key query caps at `m_lastKey`, so it matches the range that stretches can address. Keys are qint64 and the stretch bounds come from `keyOf`, so the bounds comparisons are exact. When a stretch holds many matching keys the array literal gets long, but it is still bounded by the size of the stretch. I need to check that `Postgres::Result` exposes `integer(row, col)` for bigint, and that `where()` does not depend on mutable state that would make the signature misleading.

Tests should show that a conditioned search returns the same records as before across several stretches, including stretches with no matches. They should show that a write between searches (version bump) or an append (lastKey change) is reflected. They should show that records read inside a write scope see uncommitted changes. They should show that conditions differing only in a parameter value get separate results. Finally, after close and reopen, results must come fresh from the new data.